Notes from importing an old project are finished English sentences, built while the project converts. The app cannot word them in the user's language or say which kind of element each one is about. Dropped states of dynamic texts appear only as one project-wide total, so nobody can tell which dynamic text lost states. Each note should instead carry what was done, to which field, the numbers involved and where it happened, so the command line and the app can word it themselves. Each dynamic text's dropped states should get its own note, and the total should stay.

Today a note is a screen number, a class name and a `what` string. `AddNotes` takes a vector of strings and wraps each one with the screen and class. When `ConvertElement` catches a `FormatError` it pushes "left out: " plus the error text straight into the summary. `ScreenDescription` passes the English phrase "the description" to `TextNotingCut` and files the result under the literal "CMainView". The alarm list collects strings the same way. Dropped dynamic states are counted on a separate path: `TakeScreenElements` checks whether the element's new kind is `ElementKind::Dynamic` and adds `DroppedDynamicStates(e.record)` to the total.

Because the wording is fixed where the note is made, no reader can translate it or recover the numbers inside it. So the producers should emit structured notes instead: the change (text cut, key number kept, states left out, left out), the field and its index, the stored and kept byte counts, the key number, the state count and a reason. The summary's `Note` becomes an alias for that type. `AddNotes` then fills in where each note happened: the screen, an optional element kind and the class name. Description and alarm-list notes pass `std::nullopt` for the kind, because there is no element. The screen's class name becomes a shared constant, which both `ClassName()` and the description note use. That stops the literal being repeated.

For the per-element share of dropped states, I could keep the separate `DroppedDynamicStates` path and add a note next to it. But then the count lives in two places that could disagree. Instead, the dynamic converter should emit a states-left-out note. `AddNotes` adds that note's state count to `droppedDynamicStates` as it files it, and the special case in `TakeScreenElements` goes away. The total is then just the sum of the notes.

There is an edge case with elements that fail partway. On a `FormatError` I replace `conversion.changes` with the single left-out note before filing it. Any states note the converter made before failing is therefore discarded, so a left-out element adds nothing to the total. Before, the `continue` skipped the count for such elements, so this keeps the old behaviour. The left-out note also carries the kind and class, like the other notes. Notes keep the order of the old file, since they are appended as conversion goes.

Other code has to follow. `TextNotingCut` and `ConvertAlarmList` must take a field descriptor and fill structured notes rather than strings. The dynamic and function converters must produce the new note kinds. The command line's `PrintNotes` needs its own wording for each change. It should skip states notes, because its total line already reports them, and it should use the kept-states constant instead of a bare 32. The app's import dialog probably words notes through the translator, and that needs a look.

The conversion test should compare each whole note, its element kind (or none) and its class, plus the element count on the converted screen. It should include a dynamic text of 34 states that yields a states-left-out note of 2. It should also check that `droppedDynamicStates` matches the sum of those notes. Tests of the dialog in another language would show the notes are really translated.